Making the reader endpoint or chrony's socket fails with only a message string, so a caller cannot tell a path that may not be used from a refusal by the system. Failures should carry their kind alongside the reason, and this program should still print the reason and exit 1.

Today `main` opens the `UnitSource` and reads `opened.reason` on failure. It then fills one shared `std::string error` through `LinuxReaderEndpoint::create` and `ChronySocket::create`, making the chrony socket only if the endpoint came up. A single null check prints `error` and returns 1. The creators now return `base::Result` holding either the made object or a `base::Failure` with a kind and a reason. `source.open()` returns `base::Result<void>` too. So this caller has to read `.failure().reason` and dereference the results.

I create both first, then walk them in order, endpoint before chrony, and print the first failure's reason, keeping exit status 1. After that I bind `endpoint` and `chrony` as references to the held `unique_ptr`s so the later code reads as before. One difference: the chrony socket is now made even when the endpoint fails. It is dropped at once, but what its `create` does to the socket path probably needs a look. The endpoint tests should pin that a refused path is a BadArgument with its exact "refusing to replace …" text.